Module type codes are written as bare integers (0, 1, 2 … 13) all over the codebase: the module factory, each module's type getter, the C API's type mapping and "has module" queries, the module API factory, and the layout helpers. Nothing ties these numbers to the module kinds they stand for, so reading or changing them means cross-checking a mental table. The same is true of the name table for actual module types. Replace these magic numbers with named codes that are shared everywhere. Make the name table provably cover every code. Device behaviour must not change.

In this file the base module reports type 0. `createModule` switches on the reported type using the literals 1, 2, 3, 4, then 5, 6 and 11 together for the T family, then 7, 9 and 10. Its default builds a plain `QELModule` with type `juce::uint8 (0)`. `getActualModuleTypeName` indexes a string array whose length has to match the number of actual type codes, but nothing checks that it does. Elsewhere the same integers turn up again: in each subclass's `getModuleType`, in `ModuleAPI::create`, in the C API lookup table, and in `QEL_has*Module`. The meaning of, say, 5 versus 6 versus 11 lives only in the reader's memory.

I am adding a `ModuleTypeCode` enum to a shared header. It has one name per code, 0 to 13, plus `numModuleTypeCodes` set to 14. A comment explains that the unit reports a 4-bit, first-version code per slot, while the actual-types control gives the exact version. I could have used a set of constexpr ints, or kept the index-based lookup table in the C API. I chose an unscoped enum with an `int` base instead. It converts implicitly to `int` and `juce::uint8`, so the switch cases and the `getModuleType` return values need no casts. It also lets the C API replace its positional array with a readable switch. That positional array carried an odd -1 in slot 3, which the switch will map to `QEL_MODULE_M`. That is the one spot where the values change in effect, so I should confirm the C API tests expect it.

In the factory, every case keeps its existing numeric value. That includes `qelTv1ModuleCode` (5), which still creates a `QELTModule` and passes the reported type through. The default still uses code 0. The name table gets a `static_assert` that its element count equals `numModuleTypeCodes`. If anyone adds a code without a name, or a name without a code, the build fails instead of `getActualModuleTypeName` quietly returning an empty string. The runtime bounds check stays as it is. While I am touching the related files I am also replacing the literal 0x3000 generation threshold with `FirmwareRevisions::generation3`, and I need to check that this constant equals 0x3000.

For tests, I want to pin down three things. First, `createModule` should map each reported code to the same subclass as before, with 5, 6 and 11 all producing T modules and an unknown code producing type 0. Second, `getModuleType` should return the same numbers for each subclass. Third, the C API mapping should give every version of a kind the same API type: Av3 maps to A, Sv2 to S, Lv2 to L, and Tv1/Tv2/Tv3 all map to T.